Running an external command can break an unrelated socket read on another thread. When the command ends, the process gets a SIGCHLD. A read on another thread that has a time limit then returns EINTR early, even when the signal is ignored, so that read fails for no reason the caller can see. Commands should run and be waited on without the process receiving any signal when they finish. Capturing output, the time limit, cancellation, killing the process group and reporting start errors such as a missing program must all keep working as they do now.

Today runCommand starts the child with posix_spawnp. It gives the child /dev/null as stdin, the two pipes as stdout and stderr, a new process group, an empty signal mask and default dispositions for a handful of signals. It then opens a pidfd with SYS_pidfd_open and polls that pidfd together with the output pipes and the cancel descriptor. If no pidfd is available it falls back to a 50 ms poll timeout with waitpid WNOHANG|WNOWAIT. The end of the child is always announced to the parent by SIGCHLD, because posix_spawn (like fork) sets up the child with SIGCHLD as its exit signal. That signal interrupts the time-limited socket read on the other thread with EINTR.

Blocking SIGCHLD on every thread is fragile, and ignoring it does not help, since the read still ends with EINTR. The real fix is to have no exit signal at all. clone3 with exit_signal set to 0 gives exactly that, and CLONE_PIDFD returns a pidfd atomically at the same time. That also removes the separate pidfd_open call and the old-kernel polling fallback: if clone3 succeeds, the pidfd exists. One catch is that children with no exit signal count as "clone" children, so waitpid only reaps them with __WALL. waitFor has to pass it.

Going through clone3 directly means I lose posix_spawn's conveniences, so I do them by hand in the child. The child is a copy of one thread of a multithreaded process, so it may use only async-signal-safe calls. It resets the mask and dispositions with sigprocmask and signal, calls setpgid(0,0), opens /dev/null with O_CLOEXEC, dup2s the descriptors and calls execve. PATH lookup cannot run there, because it allocates. So findProgram resolves the program in the parent first: a word containing "/" is used as is, otherwise each PATH entry is checked with access X_OK, an empty entry counts as ".", and a fixed list is used if PATH is unset. A miss gives "No such file or directory" without forking. The argv vector is also built before the clone.

Start errors after the clone need a channel. A report pipe with close-on-exec does this, assuming makePipe sets that flag, which I should check. If exec succeeds, the write end closes and the parent's read returns 0. If dup2 or execve fails, childFailed writes errno and calls _exit(127), so the parent reads a full int, reaps the child, and sets startError from strerror. The parent must drop its own copy of the write end before reading, or the read would never end.

There is a race now: the parent may time out or cancel before the child has run setpgid. Then kill(-pid) finds no group. So killGroup also kills the pid itself. Until the child is reaped its pid cannot be reused, so both kills are harmless. The loop keeps watching the pidfd under a new name, ended. The timeout is now just the remaining time capped at 60000 ms, since a pidfd always exists.

Tests should check several things. Running a command must deliver no SIGCHLD: install a counting handler and confirm it never fires, or run a time-limited blocking read on another thread and confirm it survives. A command found only through PATH must still run. A missing program must report "No such file or directory". A file that exists but cannot be executed must report the errno from execve. A timeout and a cancellation must still kill a command that leaves a background helper holding the pipes open, and its exit status must still be recorded.